The carvalen library cannot be used as a shared library. Its public headers mark no functions or classes for export, so a program linking against a DLL or shared-object build cannot resolve Enumerations, EnumValue and the rest of the public API. Every public entry point needs to be exported.

Today the enumeration header declares Enumerations() and EnumValue() as plain namespace functions. No visibility or dllexport/dllimport annotation is attached to them, and the same holds for the class-description lookups, the settings functions, the Error class and the core types such as Variant, Array, Date and Object. A static build links fine. A shared build on Windows exports nothing, and with hidden default visibility elsewhere it hides everything, so clients fail at link time. I want one shared macro, CARVALEN_API, defined in a common carvalen/export.h. Each public header includes it and puts it in front of every free function and every public class. That is better than a .def file or a per-header macro, which would drift as the API grows.

The rewrap of EnumValue is cosmetic. Inline and constexpr items such as the errnum constants stay unannotated. Marking whole classes covers their vtables and out-of-line members, which matters for Error, which derives from std::exception, and for Object's virtual interface. The build still needs to define the exporting side and produce the shared target. A test should link a small consumer against the shared build and call EnumValue, DescribeClasses and CurrentError.